Overflow chains of values that a newer write of the same key replaces are about to be freed and reused. The structural check is not ready for that. It still walks every overflow chain in every leaf, replaced entries included, so a chain that has since been freed and overwritten shows up as false damage. It also cannot tell when one page belongs to two owners, or when a page on the free list is still in use. Separately, we need a dependable way to learn which file pages the tree no longer reaches, so the free set can be rebuilt. That answer must not be given when the tree itself is damaged.

Today `walk_chain` reads each leaf in the chain. When given a `faults` list, it calls `check_overflow` on every entry that has an overflow reference, whatever the entry's age. `check_structure` runs `leftmost_leaf`, `walk_chain` and `check_routing`, each with `PageCheck::Always`. Nothing records which pages those walks touch. That was fine while pages were never freed, because every chain still held what it was written with.

That assumption is going away. A leaf is an append log, and once the insert path frees the chain of a superseded entry, that old entry stays in the leaf, unread, pointing at pages that may now hold something else. Only the newest entry of each key owns its chain. So I collect the leaf's entries into `chained`, reduce them with `keep_newest_per_key`, and check overflow only for the survivors. `chained` is filled only when `faults` is non-null, so the loop after it never reaches `faults->push_back` without a list. I use `overflow_chain_pages` instead of `check_overflow` because I need the page numbers, not only a count. It appends nothing on damage, so a half-walked chain is never marked. `pages_checked` now adds the chain's length.

To see ownership I add a small `PageMarks`: a `vector<bool>` sized to the file, plus a list of pages marked a second time. Marking a page at or beyond the size is ignored, since reading such a page has already failed and reported that. `walk_chain` marks each leaf and the pages of each live chain, and `check_routing` marks each internal frame it reads. Both take the marks as an optional trailing parameter, so other callers stay as they are. I still need to confirm that the routing walk never reads a chain leaf as a frame. If it did, every leaf would be reported twice. As far as I can tell, reaching a leaf there is already a fault.

The body of `check_structure` moves into a `walk_tree` helper in an anonymous namespace. It takes the tree, a `PageCheck` and the marks, and it reports each twice-reached page as "two owners of one page". `check_structure` calls it with `PageCheck::Always`. When the free set lists anything, it then reports each reached page that `free_.is_listed` as "listed free but in use", starting at `kFirstTreePage`. `leftmost_leaf` now gets the passed-in check rather than a hard-coded `Always`.

The new `unreachable_pages` runs the same walk with `PageCheck::Once` and returns every page from `kFirstTreePage` up to the smaller of `page_count_` and the file's page count that the walk did not reach. If the walk found any fault, it returns a corrupted error instead. Handing out a page that a damaged tree might still own would turn a readable fault into lost data. A tree whose root is 0 returns an empty report, so all tree pages count as unreachable. That seems right for an empty tree, but it deserves a test.

This depends on the rest of the change. The overflow walker has to pass each page number to its callback. The insert path has to record `superseded` chains and hand them to the free set. The header has to describe freed chains and pull in `free_pages.h`. Tests should cover several cases:
- Overwriting a large value and reusing its chain for another key still leaves `check_structure` clean.
- Two live entries sharing one chain are reported twice.
- A live chain page that sits on the free list is reported.
- `unreachable_pages` returns exactly a replaced value's chain.
- `unreachable_pages` refuses on a tree with a broken next pointer or bad overflow.